When the server sends something we refuse, the error log copies the server's text in full. That text might be a login or asset feedback that isn't a message number, an asset or price value that isn't a number, an element, service or country attribute, or a redirect host. A reply carrying hundreds of thousands of characters therefore puts all of them into one log entry. Texts from the server should reach the log the way raw bytes should: short ones whole and quoted, long ones cut to their first 64 KiB with a note of their full length. The reply should still be refused and the user shown the same message.

Today each refusal path in the reply handling puts the server's text into the log description as it arrives. The login and asset feedback, asset and price values, element and service numbers and country codes each go in verbatim and probably inside quotes. Nothing limits their length. A hostile or broken server can send a 300000-character value and get it written whole into one entry. That bloats the log and makes it hard to read. The same risk applies to a redirect host and to the raw trace of bytes that form no reply.

I want one shared rule for any text that comes from outside, not a separate cut at each place that logs one. I will put it in a helper in the error-log code. It takes the text plus the opening and closing marks and returns the text whole if it is at most 65536 characters. Otherwise it returns the first 65536 characters followed by "(the first 65536 of N characters)". A form taking bytes gives the same result with "bytes" instead. Cutting the whole reply before parsing would be worse, because it would change what gets parsed, and a valid long reply could then fail. Cutting at each call site would let the wording and the limit drift apart. Each refusal site then just hands its raw text to the helper instead of quoting it itself.

The edge cases belong to the helper. A text of exactly 64 KiB stays whole and one more character triggers the note. A surrogate pair that straddles the limit is dropped whole, so the kept part can be 65535 characters. An empty text still shows its quotes. The refusal itself must not change: the reply is still rejected, reception is reset, message 1036 is shown, and exactly one entry is written.

For this file I am adding a data-driven test that runs every refusal path but the country code twice. One run uses a 300000-character text and one uses a 7-character text. The country code gets only the long case, because a short code of letters is accepted as a country's. The text cycles through lowercase letters so that no path reads it as a number. The test checks several things. The host sees only ResetReception. The user sees message 1036. There is exactly one log entry, and its description equals the expected template filled with the kept form: quoted in full when short, and quoted first 65536 characters plus the size note when long. On failure it prints only the start and end of the description so the test output stays readable.

Other test files need matching coverage. The helper gets its own table of boundary cases. The frame trace gets a 70000-byte run case. The redirect test checks that a 300000-character host name reaches the log cut down and followed by its port. The existing trace comparison needs a shortened failure message for the same readability reason.